Several GUI test files answer popup menus, message boxes and modal dialogs by hand-writing their own polling timers, each slightly different. Some never stop if the expected window never appears, some leave the timer running after it fires, and only the categories dialog test has a deadline and an owner that bounds the timer's life. A failing test can therefore leave a timer spinning into later tests or hang on an open dialog. I want one shared way for any test to answer the next menu, box or dialog. It should give up after a while and always close a dialog that is left open.

The categories dialog test already has a decent local template, `when_shown<Widget>`. It parents a `QTimer` to an owner and polls every 10 ms. On each tick it looks first at `QApplication::activePopupWidget()` and then at `activeModalWidget()`, and checks the result with `qobject_cast` and `isVisible`. When it finds a match it schedules deletion, stops and runs the action. It also keeps a shared countdown of 500 ticks and stops when that reaches zero. The other test files do not use it. They each build a parentless `new QTimer` with a lambda that returns early until the widget shows up. None of those has a deadline, and the main window and window fixture versions call `deleteLater` without `stop`. If the expected box never opens, that timer lives and fires for the rest of the test binary.

The settings, fonts and sync account dialog tests share a longer pattern. They find the dialog with `dynamic_cast`, call `activateWindow`, and wait for `QTest::qWaitForWindowActive`, recording a failure if it never comes. Then they run the action and `reject()` the dialog if it is still visible, so the test cannot hang. The same dozen lines appear three times. The main window test's own dialog polls skip the activation and the reject fallback entirely.

I will move `when_shown` unchanged into a shared header, `tests/support/modal_answer.h`, under `mnemara::testing`. Next to it goes a `when_dialog_shown<Dialog>` that takes a function of `Dialog&` and wraps the activate, wait, act and reject-if-visible steps. Keeping two entry points matches the two real needs. Menus and message boxes only need to be found and acted on. Full dialogs driven through a `run_*` function need keyboard focus and a guarantee that they close. Folding everything into one function would force the activation wait onto popups, where it makes no sense. I considered keeping the per-file helpers and only adding deadlines, but that would still leave four copies to drift.

There are edge cases. The main window's context-menu reader and `answer_next_box` have no natural owner, so `when_shown` must accept `nullptr`. In that case the deadline alone ends the timer's life, which is why the countdown has to live inside the shared helper rather than depend on the owner. The three dialog types were matched with `dynamic_cast`, probably because not all of them are safe with `qobject_cast`. So `when_dialog_shown` should probably keep `dynamic_cast` until I confirm each class declares `Q_OBJECT`. The deadline of 500 ticks at 10 ms gives roughly five seconds, which is about what the old comment promised.

In this file, the local template and the `<QTimer>` include go, the new header is included, and every call becomes `testing::when_shown`. The main window test, the window fixture and the fonts, settings and sync account dialog tests drop their inline timers and `<QTimer>` for the shared helpers. Any other test file still polling by hand needs a look too.

No new behaviour ships, so the existing tests are the check. The categories tests should still see the right menu entries, fill the input prompts and click the message box buttons. The dialog tests should still act on an active dialog and never hang when an action leaves it open. It is also worth confirming that a `when_shown` whose widget never appears simply expires instead of running on into the next test.